Evaluating a condition or expression that names variables costs more than it should. Every name is matched against the variable table, and the number text for each variable value is produced eagerly whether or not the formula uses it. The tokenizer, the parser entry point and the variable type and text helpers each do this work again for themselves. The work should be done once per evaluation and shared by all of them. Only the values a formula actually names should ever be turned into text. Results, failures and error placement must stay exactly as they are today.

Today the tokenizer, ParseCondition, GetVariableType and GetVariableText all take a `const VariableTable&`. They resolve a name through FindVariable, which matches the name against the slots ignoring case, lowest index first, and skips empty names. When a name matches, they read `slot->valueText`, so each slot carries its number text in advance. The normaliser already works around the cost with its own used-slots list. I am moving every caller onto one VariableLookup. It gathers the slots in use once, matches names upper-cased, and builds a value's number text the first time that value is used.

In this file the swap is mostly mechanical. `FindVariable(...)` returning a slot pointer becomes `m_variables.Find(name)`, which returns an entry index or -1. `slot->valueText` becomes `ValueText(entry)`. The tokenizer keeps a `const VariableLookup&` member, and the three public functions take the lookup instead of the table. The lookup's constructor is implicit, so callers that still pass a VariableTable should keep compiling. One catch: each such call would build a temporary lookup, which throws away the sharing. Call sites that evaluate more than once should create a single lookup and pass it along, and I still need to check those callers.

A few edge cases need care. ValueText returns a string_view into storage owned by the lookup. A token that views it is only valid while the lookup lives, so a temporary lookup must not outlast the parse, and I should check the token's lifetime comment. GetVariableText copies the text into a std::string, so it is fine. It still trims spaces before the lookup and returns the untrimmed name when nothing matches. Matching folds only A–Z, which is what happens to names in upper-cased text.

Tests should pin down several things:
- a lowest-index win when two slots share a name in different case;
- an empty slot name never matching;
- an unknown name making ParseCondition false;
- GetVariableType returning "Number" or "Error";
- GetVariableText with padded input;
- that a value never referenced is never formatted.